Under virtual time, interrupts arrive late. A long VGA block write, a DOS file read, or a long run of module code moves the machine clock on in one lump and only afterwards opens an interrupt window. A fast timer's IRQ 0 can then fire far after its due time, several may bunch together, and the handler can see the wrong processor mode. Interrupts should be taken within one indivisible operation of their due time: a byte, an instruction, a port access. Front-ends also need a way to end a run once machine time reaches a set point, so that runs are bounded and reproducible.

Right now the cost of an operation reaches the clock in one step. `charge_video` works out how many bytes of a write fall in the VGA window and calls `clock_->spend` for all of them together. `write8`, `write32` and `write_block` all go through it, and nothing checks on the way whether a device event falls due partway through. Module code's IN and OUT go through `CpuPorts`, which calls straight into `read_port` and `write_port`. Those spend `port_access_ns`, but the processor may still be holding instructions it has executed and not yet charged, so the access happens at a time that lags behind. `call_module` just returns, so anything that fell due during the last instructions of a call waits until some later window.

What everything needs is one question: when must the machine next stop? The answer is the earliest of the next device event, the next moment a video listener waits for, and a time limit. I'll add `next_event_ns`, and a `charge(count, unit_ns)` that spends whole operations up to and including the one during which that event falls due, opens the window, and repeats. That count is (next − now − 1) / unit + 1. When the event is already due it charges one operation, and with a zero unit it charges the whole count at once. Under a wall clock the work took its real time anyway, so a single window is enough. I'll leave `spend` as it is for tests, and note that it has no window. `charge_video` becomes a pure `video_bytes` helper so the byte count can serve both the charge and the splitting.

A block write needs more than per-byte charging, because the picture an event shows has to match memory at that moment. So `write_block` cuts the block into pieces. Each piece ends at the byte during which the next event falls due, and RAM below the window goes in with the first piece. `write_piece` does the old work on each one. I could have charged per byte inside a single memory write, but then a listener would see bytes that belong after the event.

For module code, the processor needs a slice end. I'll give it a timing hook: the current time, `slice_end_ns`, and `instruction_ns`. If an IRQ is waiting that only IF holds back, the slice ends at once, so the processor steps one instruction at a time and an STI lets the IRQ in. `irq_waiting` checks `interrupts_enabled_`, the IRQ depth, and whether the PIC has something pending. Ports from module code become `module_read_port` and `module_write_port`. Each calls `catch_up` before the access and `reschedule` after it, since the access may bring an event due or leave an IRQ pending. `call_module` then opens a window on return.

The limit is `set_time_limit`, checked in `advance_devices`, which throws `TimeLimitReached`. Nothing catches it, so it unwinds from wherever the machine happens to be. `hardware_vector` becomes `int_instruction`, because the BIOS timer service has to raise INT 1Ch through the same path. The DOS read also has to charge its disk bytes through the new per-byte path while still in real mode. The processor's timing and reschedule support is needed as well, and I should check that it exists.

Tests should pin down a few things. A 32 KB DOS read under a fast timer should take each IRQ 0 within one disk byte of its due time, through the real-mode vector, with the handler seeing protected mode again afterwards. The existing exact-cost test must still hold; I'll move its file setup into a `dos_open_file` helper. Block writes should split exactly at event bytes, and the limit should throw at the right time.